The start-up benchmark measures when the built-in synthesizer can first sound by loading the SoundFont a second time in a separate engine. That figure is a guess about the real synthesizer, not a measurement of it. It also says nothing about the audio output: it runs only without sound, so it cannot show what opening a real output adds to start-up, or how the own PulseAudio stream compares with FluidSynth's pulseaudio driver. The benchmarks should time the real synthesizer's readiness with each output choice. They should also measure how long a key's note-on takes when it has to wake the output after a silence.

Today BM_StartUpBlocksTheWindowFor builds the system with silentSynth(), opens the synthesizer through MidiOut and times how long the caller is blocked. For font_ready_ms it then builds a fresh FluidSynthEngine, calls loadSoundFontInBackground and waitForSoundFont, and times that. The comment admits why: the engine is private to the system. So the readiness number comes from a second load that starts after the first one. It is not measured from the moment of the open, and it races the real load for the disk and the CPU.

The system options can now take onSynthReady, called once on the worker thread when the font is in or has failed. That gives the direct signal I need. I'll put a std::promise in each iteration, have the callback set it, wait on its future after the blocked time is recorded, and add the time since start to readyMs. The probe engine goes away. The callback fires whether the load succeeds or fails, so the wait cannot hang on a failed font. A failed open is still flagged through dialogs.shown. The promise must be declared before the system that holds the callback, so that it outlives the worker thread's call.

I'll make the benchmark take an argument, with DenseRange(0, 2) and the name "audio". A value of 0 keeps sound off. A value of 1 turns it on with OwnPulseStream as the only driver. A value of 2 turns it on with FluidSynth's "pulseaudio" driver. This shows what opening each output costs the window and whether it delays the font. I set audioDrivers to a single entry so that the choice is exact and no fallback can hide a difference.

The own stream pauses while nothing sounds, so the next note-on has to resume it. That is a new cost on the key's path. BM_NoteOnResumingThePausedOutput loads the font, starts audio on OwnPulseStream, and skips with an error if there is no PulseAudio server. Each iteration polls audioPaused() every 10 ms until the stream has paused, times only noteOn(0, 84, 30) with manual time, and then sends noteOff. I run 10 iterations in microseconds. The wait for the pause stays outside the timed part, so only the resume is counted. It probably takes a moment after the note-off before the stream pauses again. The loop tolerates that because it waits for it each time.

The benchmark needs <future> and <thread>. The expected results are: a blocked time that stays small in all three cases, font_ready_ms near the load time of the real engine, and a resume cost that is small next to the 8 ms output latency noted in the header. The unit tests also change, to use waitUntilIdle where they used waitForSoundFont, but they cover behaviour rather than timing.